The card-search and card-selection calls on CardLink do nothing yet. CardSearch and both connect calls always return -1, CardStatus always fails, CardConnectError returns an empty string, and CardDisconnect only drops the connection without releasing the card. Callers cannot find or select a card on the server at all. Please implement them. Missing host and port should fall back to defaults and be written back to the caller's variables. Card numbers and serials should be checked against the card list the server sends. A connect request should go out only when it can really succeed, and errors should be readable afterwards.

Today every method in this file except waitForCardList is a placeholder. CardSearch, CardConnectByNumber and CardConnectBySerial return -1 whatever they are given. CardStatus returns FALSE_B. CardConnectError returns an empty QString, and CardDisconnect just calls closeConnection. Only waitForCardList has a real body. The cause is not a bug but missing work. The server sends its card list by itself after the handshake, so each connecting method has to open, wait for that list with the event loop running, and then act on it.

All three connecting methods start by normalising the address the same way. An empty host becomes 127.0.0.1 and a negative port becomes 33234. Both are written back through the ByRef arguments, so the caller sees the values that were used. I'll put that in a small helper in an anonymous namespace with a named port constant. CardSearch then resets enumDone_ and cardListSeen_, opens, waits only if openConnection returned 0, and takes lastErrorNumber_ as its result. It always closes and pauses for timing_.waitPauseMs before returning, so a search never leaves the connection open.

The two selecting methods share a longer opening: open, wait, then decide whether a connect request can honestly be sent. I want that in one member, prepareCardSelection, rather than duplicated in both. It returns 0 when a card may be asked for, and otherwise the result the caller should pass on. There are several ways to fail here. If opening fails, its code is passed through. An ERR_ENUM_TIMEOUT closes and gives -1. If the connection dropped during the wait, connected_ is false; I close and return lastErrorNumber_ when it is set, else -1. If the handshake never produced a session_, I close and return -1. Reporting success in those cases would be a lie, because nothing could be sent.

For the number variant, a number below 1 is raised to 1 and written back. Numbers up to 7 are selected and a connectByNumber request is sent. Anything larger closes and returns -1. For the serial variant, an empty serial becomes "--------" and is written back. I look it up in cards_ and remember the slot as selectedCard_. The connectBySerial request goes out only on a match; otherwise I close and return -1. CardStatus requires that a card list has been seen. It decrements the caller's number, so the write-back happens even when the look-up fails. It only accepts indexes 0 through 6 and copies the matching cards_ entry. CardConnectError returns an empty string for 0 and "Connect Error" for -1. For any other code it writes lastErrorNumber_ back into the argument and returns lastErrorText_. CardDisconnect sends a disconnect request when a card is selected, marks that entry as not ok and not connected, clears selectedCard_, and then closes.

This probably relies on the requests header providing connectByNumber, connectBySerial and disconnect. It also needs prepareCardSelection declared in the CardLink header. Both still need a look. The cardsim metadata replies are being reshaped at the same time, but that does not touch this file.

The tests should use the cardsim program where it is built, and a loopback server that greets, sends server information and optionally a card list. They should pin down the return values and the write-backs of host, port, number and serial. They should check the card table contents after a search and that the connection is closed afterwards. They need to cover the timeout and dropped-connection paths, and show which XML commands the server receives. In particular, no connect request may go out when the serial is unknown, the number is too large, or the wait failed.